Today every table of at least the ahead threshold of records starts building columns for its short fields on a background thread as soon as it is loaded. It does this whatever the caller will do with the table. A query that only reads records through the same shared file pays for a full pass over every page of the table, plus the memory for those columns, and gets nothing from either. Columns should be made ahead only for callers that will filter on those fields, such as a dataset browsing the table. A plain query should leave no columns behind.

Right now `TableFile::Load` calls `startColumnsAhead()` whenever `recordCount_ >= kAheadFrom`, so the thread starts for every opener. The only guard is an `std::once_flag` on the join in `awaitColumnsAhead`. The cause is simply where the decision is made: `Load` cannot know whether its caller will filter. The caller that does know is the one that should ask. So I'm making the ahead pass an explicit, const, idempotent request, `makeColumnsAhead()`, and having `TTable::InternalOpen` call it after `OpenTableFile`, because a browsed table's filters test its short fields on their columns. Queries simply never call it.

I could have added a flag to `Load`, but the file is shared between openers. The query may open it first and a dataset later, so asking has to be possible after loading and more than once. For that I'm replacing the once_flag with a mutex, `aheadMutex_`, and a mutable `aheadAsked_` bool. The first call at or above the threshold starts the thread. Later calls, and any call on a short table, return without doing anything.

`awaitColumnsAhead` then takes the same mutex and joins if the thread is joinable. That covers three cases: a call that races the start, a join before any ask (nothing to join), and repeated joins, since after a join the thread is no longer joinable. The destructor must still join, which the header comment keeps.

The header docs on `columns()` and `kAheadFrom` need rewriting so they no longer promise columns from `Load`. Other callers of `Load` that relied on the automatic start probably need a look. The existing test needs an explicit `makeColumnsAhead()` after loading. Its close-while-making loop should call it on the temporary, so destruction still has to wait for a live thread.

A new test should pin down the split between the two kinds of opener. It opens the shared file through `OpenTableFile` and runs a `TwwQuery` with a filter. It checks that records come back and that `columnBytes()` stays 0. Then it opens a `TwwTable` on the same table and expects `columnBytes()` to equal `kRecords` times the widths of the first two fields. That relies on `columnBytes` counting only after the thread is awaited. That probably holds because it goes through the ahead join, but it is worth confirming.